Several tests and fuzzers each carry their own small routine that builds a one-file, one-folder cabinet from an encoder's blocks. The copies have drifted apart. Their CFDATA records carry no checksums, so one test has to tell libgcab to skip checksum checks. They guard oversized packed blocks differently, and some do not guard them at all. The cabinet writer itself never checks whether a packed block exceeds the cabinet format's limit. I want one shared, correct way to build such cabinets, and oversized blocks rejected everywhere.

Today at least four copies of the same builder exist: in the Quantum tests, the Quantum fuzzer, the LZX fuzzer and another test. Each has its own Put16/Put32 and its own block loop. They write a zero CFDATA checksum. They differ in file name, date field (0x21 versus 0x5821), and the packed-size check, which is absent in two, 0xFFFF in another and kFrame + 6144 in a third. The writer in TMakeCAB::Add already has Put16, Put32, Patch32, DataBlockChecksum and kBlock. So the natural home for a single builder is beside it in the archive code, not a new test helper. I'll write OneFileCabinet(name, data, encoder) there. It computes each record's checksum over the record header after the checksum slot plus the packed bytes, then patches it in. That should let the GCAB_SKIP_CHECKSUM environment override go away.

For an oversized block I'd rather return an empty QByteArray than abort. Library code shouldn't kill the process. The fuzzers can check isEmpty() and abort themselves, which keeps their current behaviour. The limit becomes kCabMaxPackedBlock. Its value and where it is defined still need a look. The same limit belongs in Add's flushBlock: I'll fold it into ok, so an oversized block fails the add instead of silently truncating through the uint16_t cast.

Edge cases: the final block is flagged when at + kBlock >= data.size(). Empty data gives zero blocks and count 0. Names vary in length, so the header size must include name.size() + 1. Tests should show that cabextract and libgcab accept the result without skipping checksums, for every Quantum window size and for LZX.